Template thumbnails are about to be drawn on worker threads and kept between runs, but the placeholder clock is documented as main-thread only. It needs to tolerate thumbnail workers reading it while a test fixes it. Callers also need to know whether a text's rendering depends on the time or the date, so that a kept thumbnail with such text can be recognised as stale.

Today PlaceholderNow reads the static optional returned by FixedClock, and SetPlaceholderClock writes it, with no guard. The header says this is main thread only, like all rendering. Once the template browser draws thumbnails off the main thread, a test that fixes the clock races those reads. I will guard both functions with a single function-local static mutex. That is simpler than making all rendering main-thread again, and it keeps the fixed clock shared, where a per-thread copy would split it. I will also update the header comment so it says the clock may be set while thumbnails are drawn on other threads.

A cached thumbnail with "{ZEIT}" goes stale within the minute. One with "{DATUM}" or "{JAHR}" goes stale with the day. So I will add a small query that returns 'T' or 'D', or 0 when neither appears. It matches case-insensitively, like ExpandPlaceholders does with "{NR}", and "{ZEIT}" takes precedence. Tests should pin down the precedence, the case folding, and a text with no placeholders.